In the editor dialog, when focus moves off the grid onto the Cancel button with Shift+Tab and the user presses Enter, the dialog should act on Cancel. Cancel should visibly take the default-button frame from OK, and Enter should close the editor by the same path as pressing Cancel. That path goes through the unsaved-changes prompt, and answering No there discards the edits. At present this keyboard path is not covered by the close tests. The outcome that is wanted is that Cancel becomes the default button while it has focus, and that Enter follows it.

The close test suite runs a table of rows. Each row names a message-box answer, a command, and whether the editor should still be open and whether the file should be saved. Commands are either a button id such as IDCANCEL or the LogOff sentinel (-1). The LogOff rows send WM_QUERYENDSESSION and WM_ENDSESSION. Nothing covers keyboard navigation to Cancel followed by Enter. That is the case where the default-button frame has to move from OK to Cancel. If it does not move, Enter would probably go to OK and save, instead of cancelling.

I am adding a second sentinel, EnterOnCancel (-2), and a row that answers IDNO and expects the editor closed and the file not saved. For this row the test presses Shift+Tab to go from the grid to Cancel and pumps messages so the buttons repaint. It then reads the screen pixel at the top-left corner of each of OK and Cancel. The corner should be black, meaning the default frame, only on Cancel. After that it presses Enter. Checking pixels is fragile against theme changes, but it checks what the user sees rather than the BS_DEFPUSHBUTTON style alone. The dialog code may need a change of its own so that focus on Cancel moves the default frame. I still need to check that.